Today the program links straight against SDL, so it will not start on a machine where the SDL shared library is missing, even though SDL is used only to play short wave sounds. Sound is a small extra, and a missing library should not stop anyone from running the program. It should start and work normally without SDL; when SDL is absent, playing a wave should quietly do nothing and decoding a wave should just fail. When SDL is present, sound should behave as it does now.

Right now the wave player calls SDL functions such as SDL_GetAudioDeviceStatus, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio and SDL_CloseAudioDevice directly, after including the SDL header. The wave decoder does the same with SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_BuildAudioCVT, SDL_ConvertAudio and SDL_FreeWAV. Every one of these is a symbol the dynamic linker has to resolve when the program loads, so a machine without the SDL library cannot start the program at all, even though SDL only backs a few sound effects.

The fix is to stop linking SDL at build time and look its functions up at run time instead. I plan to route every SDL call through a table of function pointers returned by one accessor, Sdl(), declared in a small sdl_library header that replaces the direct SDL include. Sdl() gives back nullptr when the library cannot be loaded. The header probably still has to bring in SDL's declarations for types and constants, because the code keeps using SDL_AudioSpec, SDL_AudioCVT, SDL_RWops, Uint8/Uint32, SDL_AUDIO_STOPPED, the hint names, AUDIO_S16SYS and the SDL_AUDIO_BITSIZE macro. None of those need a linked symbol. Keeping the call sites as sdl->SDL_Name(...) makes the change mechanical and easy to review. I prefer this over wrapping each call in a free function with its own null check, which would scatter the "is SDL here?" decision across dozens of places.

The key question is where to check for nullptr. In the player I want one guard at the top of PlayWave: if Sdl() is null, return before doing anything else. After that, Open can assume the table exists. Close also fetches the table, but it only dereferences it when device_ is nonzero or audio_started_ is true, and both of those can only become true after a successful call through SDL, so a null table never reaches a dereference there. I still want to check that nothing else calls Open without going through PlayWave first. One side effect: returning before Find and LoadWaveFile means nothing from the later part of PlayWave runs, including whatever it does when the file is missing. That seems fine when there is no sound device anyway, but I should look at that middle section to make sure nothing there matters without SDL.

In the decoder, DecodeWave checks for a null table together with CheckHeader and returns std::nullopt, so callers see the same result as for a bad file. FreeWav calls Sdl()->SDL_FreeWAV without a check. That is acceptable because a buffer only exists after SDL_LoadWAV_RW succeeded through a non-null table, and I expect Sdl() to return the same cached table every time it is called.

Beyond these two files, the loader itself has to be written, with dlopen of the SDL shared object and symbol lookup for exactly the functions used here. The build has to stop linking SDL while keeping its headers available. It is also worth checking that no other file still calls SDL directly, since one leftover call would bring the link dependency back.

Tests should cover both states. With the loader made to fail, PlayWave should return without touching a device, and DecodeWave should return nullopt even for a valid wave. With SDL available, decoding a known file should give the same samples as before, and playback should still open, queue and drain the device. Finally, the program binary should no longer list SDL as a needed library.